After a terminal dies, or loses its connection while its commit is on the way to the PostgreSQL server, the check that settles the last document can give a wrong answer. It reads the books for the document's key, but a transaction that is still in flight is invisible to it. The settlement then says "not posted" and keeps the lines, and the transaction may land moments later, so a retry posts the document twice. The settlement must give an answer that stays true. When the earlier document did land, confirming again must not post its lines a second time.

Today `postAtomically` records the key in `PuslaKayit` only after `post()` succeeds, inside the transaction, and then commits. Whatever happens next, if a key was begun it calls `pending.settle()`. That call opens the books and looks up the key with a plain select. On the files this is fine, because opening rolls back what was half written. On the server, a commit whose answer was lost may still be open, and the select cannot see it. It reports the document as not posted even though it may land later. Also, when the settlement at the start of a confirmation finds that the earlier document was posted, only `Unknown` stops the confirmation. A `Posted` outcome falls through, and the confirmation carries on.

The fix is to make the settlement claim the key rather than look it up. It inserts the key with a void moment, so on the server it has to wait for any transaction that already holds that key. Once the claim is in, that transaction can no longer commit. For this to work the posting must write the key first, before `post()`, so it holds the key from the start. When `post()` finds nothing to post, the key is withdrawn inside the same transaction, and whatever was drawn stays drawn. After the transaction I only need to ask the books when the commit itself was attempted and failed. If it committed, or rolled back before committing, I already know the answer. In that case `finish` resets the working list when the document was posted and removes the marker. If the reset fails, the marker stays for the next settlement. At the start, a `Posted` outcome returns the shared `kEarlierDocumentPosted` message. The settlement message elsewhere should be updated to match, with a separate wording for `NotPosted`.

A test should hold a server transaction open with the key while a settlement runs, and cover both cases. When it commits, the outcome is `Posted`, the lines are gone and the row keeps its moment. When it rolls back, the outcome is `NotPosted`, the lines stay and the row reads "void". In both cases, recording the key again must throw.